In the ShellX exit-status test, the short cases (exit 0, exit 7, exit 259, kill -9 $$) each sit on their own line. The layout should match the rest of the reformatted test code, so formatting stays consistent and later changes to the table are easy to read.

The case table in ReturnsTheRealExitStatusUnderTheGivenEnvironment gives one line to each Case. Four of them are very short: "exit 0" expecting 0, "exit 7" expecting 7, "exit 259" expecting 3, and "kill -9 $$" expecting 128 + 9. A formatter that packs braced initializer lists would probably put those four together on one line, and I want the file to look the way that formatter leaves it. This is a layout change only. I am not regrouping the cases by meaning or adding comments.

Behaviour must not change. The same cases stay in the same order with the same expected statuses. The longer entries, such as the echo-noise case and the KADREL_SHELLX_PROBE environment cases, stay one per line because they would not fit alongside others. No new test is needed. The existing test should pass exactly as before, and that is the check that nothing but whitespace moved.